The HTTP benchmark against curl always does a full run of 1 GiB fetched and 512 MiB uploaded over three rounds. It fails if either ratio falls below 0.8 of curl. That is too slow and too noisy to run routinely, for example in CI, just to confirm the fetch and upload paths still work. I want a short smoke mode, called with a --quick option, that does one small round and reports figures without judging them against curl.

Today main sets defaults of 1024 MiB fetch, 512 MiB upload and 3 rounds. It parses arguments in pairs with a loop that steps by two while i + 1 < argc, so every option must take a value. A bare switch would eat the next argument as its value or, as the last argument, be skipped without notice. After the runs it prints the ratios and peak memory, and sets failed = 1 if of / cf or ou / cu is below 0.8. On a short run, timing noise alone could trip that.

I'll change the loop to step one argument at a time. A value-less --quick sets fetch_mib to 8, upload_mib to 4 and rounds to 1, records quick = true, and moves on. For the existing value options I check that a value follows, break if none does, and advance i past the value. Order matters: a --fetch-mib placed after --quick still overrides the size, while --quick placed later resets all three. That seems acceptable for a smoke switch. The 0.8 gate is wrapped with !quick. The figures are still printed, just not judged. Non-zero exits from other failures, such as a run that actually errors, are probably still governed by failed elsewhere, and I should check that they stay in effect. The usage comment at the top gets the new option and a line on what it means.

A test should check three things. With --quick, one round runs with a slow ratio and still exits 0. --rounds 2 --quick parses correctly. A trailing --fetch-mib with no value does not read past argv.